The array sine/cosine and arc-tangent routines stop at four doubles per step with AVX2. On processors with AVX-512 they leave half the width unused, and these loops are a large share of the cam calculation's time. They should use eight lanes where the processor has them, with bits identical to one value at a time. Tests also need to hold every width the machine supports to those same bits.

Today the header says the array forms SinCosLot and Atan2Lot run four values at a time on AVX2. In the implementation, an AvecAvx2 check chooses between one-at-a-time and the avx2-targeted SinCosAvx2 or Atan2Avx2 loops. To add AVX-512, I turn the loop bodies into always-inline helpers and compile them once per target: avx2, and avx512f,avx512dq with prefer-vector-width=512. The compiler otherwise keeps to 256-bit registers even when 512-bit instructions are allowed. Because it is the same source built under each target, and Trigo.cpp is built without fused multiply-add, every width should give the same bits. The dispatch becomes a lane count, 8, 4 or 1, taken from cpuid once. I do not write intrinsics by hand, because keeping one loop body is what keeps the results identical across widths.

The default path alone never exercises the narrower widths on a wide machine. So I expose VoiesLots and the SinCosLotEn and Atan2LotEn entry points, which take an explicit width and return false, writing nothing, for a width the processor lacks or one that is not 1, 4 or 8. The test should run each supported width from offsets 0 to 16 and at lengths around the remainders after groups of eight and four. Its inputs should include signed zeros, subnormals, the reduction limit on either side, quarter turns, infinities and NaN. It compares bits, with any NaN matching any NaN.